Every status update lists the release directory more than once: once for its files, once for everything else. Each listing reads the status of every entry and keeps each name as its own string. On large releases on slow or network file systems this makes every update needlessly expensive. One listing should serve a whole run and say for each name whether it is a regular file, at the lowest cost the file system allows. Results must not change: links followed, unreadable entries dropped, unsearchable directories listed as empty. A caller should also be able to tell cheaply whether a directory may have changed since it was listed.

Today scan_directory takes a regular_only flag, a path and an optional name filter. It adds a trailing slash to the path, opens the directory and skips "." and "..". It applies the filter, then calls fstatat on every remaining name, which follows links. It keeps the name only when S_ISREG matches the flag. At the end it reverses the list and appends a "*" entry, so an empty list means the directory could not be read. A read error from readdir, told apart from the end only through errno, throws the whole listing away. Callers such as refresh_status_directory and refresh_status_file each scan for themselves, and each result is a vector of entries that each own a std::string.

The cost comes from the shape of the call. One kind per scan means two passes over the same directory. Also, every entry costs a stat even though readdir already gives its type in d_type on most file systems. I want scan_directory(path, source) to return a single listing that records each name's kind, regular or other. Names should sit in one text buffer with offsets, and the list should carry a readable flag in place of a literal "*" entry. Callers then pick the kind they want from the one listing, and refresh_status_directory takes the run's listing as an argument and stops scanning on its own.

I won't trust d_type blindly. DT_LNK has to be resolved with fstatat, because links count as the kind of what they point at and dangling links are dropped. DT_UNKNOWN also needs the status read, since some file systems never fill in d_type. Any other type is final. I'll keep statting every entry as a choice the caller makes, because the tests must check that both ways give the same listing.

There is one behaviour that d_type alone would break. Take a directory that can be read but not searched. readdir still gives every type, but every fstatat fails, so the old code returned just "*". To keep that, I check once with fstatat on "." through the directory's descriptor. If that fails, I skip every entry but still mark the listing readable. That is one stat per directory, not one per entry. Names over 255 bytes can't come from readdir on normal file systems, so I drop them rather than store them. The trailing-slash prefix is no longer needed, because opendir handles both forms, and "file/" or a link to a file still fails to open. An empty path used to become "/" and now simply fails. I probably have no caller passing that, but it still needs a look. The name filter goes away, so any caller still passing one has to move to picking kinds from the listing.

For reuse across updates, I add a stamp holding the directory's mtime and the wall-clock time when it was taken. A directory may have changed when either stamp is missing or the mtime differs. It also counts as changed when the stamp was taken less than kCoarseClockStep after that mtime. A file system with a coarse clock can log a later change under the same mtime, so a fresh stamp can't be trusted. The SFV list gets the same compact buffer, built through a read function that tests can replace.

The scanner tests should run under both kind sources. They should check regular files, links to files, sockets, directories, odd names and the reversed readdir order. Empty directories must still give only "*". Missing paths, plain files and links to files must give nothing. A directory without search permission must still list as empty-but-readable when run as an unprivileged user.